Saving a report spends too long writing each view and memo record. Every small fixed-size field (version bytes, position, size, flags, frame and fill colours, font size and style, spacing and similar) goes into the record writer with its own call. The same per-field cost shows on the read side for little-endian values. Saving and loading should get faster. The bytes written must stay exactly the same so existing files still load.

Right now frWriteViewPart and WriteMemoRecord call record.Put once for each fixed-width field. Each call probably goes through TfrRecordWriter's append path, with its own bookkeeping on size_. The header already has TfrFieldBlock, which gathers fields and writes them with WriteTo(TStream*). But nothing lets a block go into a record writer. So I expose the block's buffer through Bytes() and Size(), and give TfrRecordWriter a PutBlock that appends the whole block in one Append. I don't use WriteTo, because that targets a stream and not the record writer's gathered buffer. Overwriting a placeholder by offset still works, because everything goes through the same buffer. On the read side, StreamReadValue and StreamTakeDirect sit on the hot path, so I mark them gnu::always_inline. That way the direct-stream check folds into each caller.

The tricky part is order. Strings and memos are variable-length and must stay between the fixed fields. So a block has to be flushed before each PutStr or PutMemo. In the memo writer that means flushing before HighlightCondition and then resetting the block for LineSpacing and CharSpacing. In the view writer, FormatCode joins the block only in the unprepared branch. A test should write views and memos in both RecordMode values and check that the bytes match the old output exactly, then read them back.